The portal list used by the solarlog CLI tests points at fixed hosts that the test server cannot answer for, so later steps cannot reach those portals. The listed portals should resolve to the running loopback server, and the expected list output should show that server's real address.

Today the ConfigurationAndPortalList test expects `solarlog list` to print three portals with hard-coded URLs: one on 127.0.0.1 without a port and two under solar.example. The JavaScript fixtures come from LoopbackHttpServer, which listens on a port it picks at run time. So nothing in those entries can point back at it, and any test that follows a portal link goes nowhere. I want the server to substitute a @HOST@ placeholder in the JavaScript it serves with hostAndPort(). The fixture can then stay static while pointing at whatever port was bound. Hard-coding a port instead would be fragile.

The test then expects each URL to be server.hostAndPort(), filled in with a single reused %1 argument. The first portal name also becomes lowercase "maison", which probably matches an edit to the fixture that still needs checking. The assertion should pin down the full output: the header, the order of the three rows, and the codes 69000, 74000 and 33000.